The screen manager class and its header are still named with a leading underscore, `_ScreenMgr`. That name is out of line with the rest of the engine's naming, and an identifier starting with an underscore and a capital letter is reserved in C++. Callers should be able to include `engine/scene/ui/ScreenMgr.h` and use `ScreenMgr` instead.

This file registers the game's classes. It includes the underscore-prefixed header and, inside RegisterGameClasses, calls `_ScreenMgr::StaticClass()` so the screen manager class is registered alongside the hidden-object, mini-game and social registrations. Once the header and class are renamed, both the include and that call have to follow. The class stays in the same spot in the registration order, between RegisterSocial and RegisterGameMgrClass. I am doing a plain rename. A compatibility alias or forwarding header would keep the reserved identifier alive and leave two spellings for the same type.

Every other user has to change along with this file. That includes the engine manager that creates the manager with make_unique, the message-box and Facebook dialog code, the transition and mode-screen helpers, Core, and the hidden-object test fixture. Any place still naming the old header will fail to build, so a full build is the real check. The engine manager's trace string, "_ScreenMgr", is runtime text and not an identifier. Whether to change it is a separate choice. A test should confirm the class still registers through StaticClass and that ScreenMgr::Get still returns the live instance.